The test program's heap hooks misbehave at the edges. A free that arrives while the next definitions are still being looked up can go through a function pointer that is not yet set. realloc to size zero on a live block is counted and may be failed on purpose, even though it only releases memory. The aligned operator new can wrap its rounded-up size for huge requests and hand back a block that is far too small. The hooks should survive lookup-time frees, leave shrink-to-nothing alone and reject oversized aligned requests. The header comment should also say when a sanitizer runtime is actually reached.

Today next() resolves the forwarded functions once, under a resolving flag, and treats the table as done when free is non-null. free is resolved last. The C library may allocate and free during dlsym. Early blocks come from the static arena, and free already ignores those. But once malloc is resolved, later lookups can get real heap blocks and free them while functions.free is still null. Our free then calls next().free(block) through a null pointer. The fix has two parts. I resolve free right after malloc, so that window shrinks to one lookup. Inside free I skip the call when the pointer is still null, which leaks that block rather than crashing. Since free is no longer last, the "resolved" test has to key on the last entry filled, which is pthread_create. Otherwise a table with only malloc and free set would count as complete.

realloc(block, 0) with a live block only releases memory. Sending it through admit counts an event the test did not ask about, and that shifts which allocation an armed failure hits. Failing it returns nullptr with the block still live, and the caller cannot tell that apart from a successful release. So for size == 0 and a non-null block I forward straight to the real realloc. realloc(nullptr, 0) is still a real allocation request, so it keeps going through admit.

The aligned operator new rounds size up to a multiple of the alignment with size + align - 1. For sizes near SIZE_MAX that wraps and asks aligned_alloc for a tiny block. I throw bad_alloc when size > SIZE_MAX - align before rounding. That bound is a little stricter than it needs to be, but no real request reaches it.

On the comments: RTLD_NEXT only reaches a sanitizer runtime that is a shared library, as GCC links it. A runtime linked into the program, which is clang's default, is skipped, and its leak checker with it. I also note that reading the executable's own thread-local storage never allocates. Tests should cover realloc to zero leaving the event count unchanged, and an oversized aligned new throwing. The surrounding sanitizer runs should show no crash during the early lookup.